The hook benchmark tool always paints picture adjustments with whatever kernels the CPU selects, so the fast path cannot be compared against the portable picture kernels on the same machine. Add a command-line option to force the portable kernels even where faster ones exist, so bench runs can time both paths side by side and catch divergence.

Right now hook_convert takes --hook and --exposure plus exactly two file arguments. It runs one conversion through TConverter, with or without a frame hook that applies PictureAdjust on each decoded frame. Kernel choice is left to the library, so on a machine with faster picture kernels the portable code path is never exercised by the benchmark. There is no way to measure the speedup or to time the portable code on such hardware. I'll add a --portable flag, parsed in the same strcmp loop as the other flags. When it is set, I call vemaro::SelectPictureKernels(vemaro::TPictureKernels::Portable) from edit/PictureKernels.h. I assume that header exposes both names and that a process-wide selection is how kernels are chosen; that still needs a look.

I make the call before constructing the converter and loading LibAV, so no frame is painted before the selection applies. I don't tie it to --hook: without a hook the flag is harmless, and keeping the flags orthogonal keeps the option handling simple. The usage comment, the added note explaining the flag, and the usage message all need updating together. bench/run.sh probably needs a third timing run with --hook --portable. A check should confirm that output with --portable decodes identically, or within tolerance, to the default run, and that the flag is accepted in any position.